The command constants for a run's start and end frames are misnamed. The byte sent when a run starts (0x05) is called ControlEnd, and the one sent at its end (0x04) is called ControlStart. On top of that, the LoRa dongle simulator keeps its own local copy of 0x05. The names should match what the bytes mean, and 0x05 should come from one shared definition, so the simulator and the run code can't drift apart.

In the LoRa dongle simulator, LoraDongle::handle keeps a file-local RunStart of 0x05 and logs a one-byte body carrying it as "control byte 0x05". The shared command namespace names the same byte ControlEnd and names 0x04 (api::LoraPresence) ControlStart. Yet LoraRun::announceRun sends 0x05 at a run's start, and 0x04 goes out when the run is over, so the shared names are the wrong way round. The simulator compares against its own constant instead of using command::ControlEnd. Simply reusing ControlEnd here would carry the confusion forward. I'll rename the shared pair to RunStart (api::RunStart, 0x05) and RunEnd (0x04), delete the local constant, and compare against command::RunStart.

Every user of the old names has to follow: the ApiDongle switch cases, the LoraRun send sites, and the test that counts 0x05 frames the LoRa dongle received. That test should still expect three, once per run and once at the reopen. The byte values don't change, so the behaviour on the wire stays the same. I still need to check that api::RunStart really is 0x05 and that nothing else refers to the old names.